When the large-object close is given an invalid mode, it reports an internal error, which ends the server, but the caller's block never gets the -43 answer. Callers and tests see a block that still looks untouched. The answer should already be set when the server ends.

In DKCLO1, a mode outside the accepted set is rejected: below -2, above 4, or equal to 0 or 3. Today it calls ReportPageError with DK_SEV_INTERNAL first and only then stores -43 in block[CLO_ANSWER]. An internal-severity report ends the server, which the tests observe as a ServerException, so the assignment after it never runs. The fix is to store the answer before reporting. Catching the exception inside DKCLO1 would be wrong, because ending the server on an internal error is intended. InsertNewPart has the same ordering trap on its -55 path. There I also settle the answer, and what looks like the new page run through DKDLC0, before reporting, and then return -55.

The test should start each case from a fresh zeroed block. It should cover 0 and 3 from inside the range and 5 and -3 just outside it. For each, it should expect a ServerException and then check that CLO_ANSWER holds -43. Mode -1 stays valid and is still checked afterwards.